When a child process is run with its standard output or standard error captured, every byte it writes is kept in memory. A chatty or runaway child can therefore fill the caller's memory, and there is no way to say "keep only so much". Callers want an optional per-stream cap. Anything past the cap should still be drained so the child never blocks on a full pipe, and the result should say that something was dropped. Separately, callers that add their own variables to an environment need a way to check a variable name against the same exclusion rules the safe environment already uses.

Today `read_into` reads up to 8192 bytes from the pipe and appends all of them to the result string. EINTR and EAGAIN count as "try again". End of file or an error resets the descriptor. Nothing bounds how large `r.output` or `r.errors` can grow. `supervise` calls it for both streams whenever poll reports activity, so total memory depends only on how much the child writes before it ends or hits its time limit.

The simplest fix would be to stop reading once the cap is reached. That is wrong. The child would then block on a full pipe and sit there until the time limit kills it, which turns a capped capture into a timeout. So I keep reading at the same pace and just decide how many of the bytes I got to keep. That number is the room left, which is the limit minus the current size, or zero if the text is already at or past the limit. The rest goes nowhere. The options gain an optional `capture_limit`, where none means keep everything. The limit applies to each stream separately, because each call compares against its own string's size. Both streams share one `cut` flag on the result, since the header only promises "output or errors went past the limit". I pass the limit and flag into `read_into` instead of handing it the whole Options and Result, so the function stays about one pipe.

Edge cases. A limit of zero keeps nothing and sets `cut` on the first non-empty read. A read that lands exactly on the limit does not set `cut`; only a later read with bytes left over does. The condition is `keep > room`, not `>=`. The EOF and error paths return before any of this, so they are untouched. I compute `room` with an explicit comparison so it can never underflow.

The environment part is a refactor. `drop_variable` currently takes a whole "NAME=value" entry, cuts the name out, and tests it against LD_*, BASH_*, and the fixed list. I move it out of the anonymous namespace as a public `unsafe_variable` that takes just a name. That way callers building environments can check names they add themselves. `safe_environment` does the name split itself and keeps the same filtering. The header comment moves the list of names onto the new function. Other code that assembles environments probably wants to call it, and those places still need a look.

Tests should cover these cases:
- A child writing far more than the limit finishes normally without timing out, keeps exactly the limit, and has `cut` set.
- Output exactly at the limit leaves `cut` false.
- No limit keeps everything.
- Stdout and stderr are each capped on their own.

For `unsafe_variable`, tests should check prefix matches such as LD_PRELOAD and BASH_FUNC_x, exact names such as IFS, and a near miss such as IFSX, which must be allowed.